The simulator's "options" command drives the plugin's options page only as the host does: show, hide, save and destroy. "options type" parses but does nothing, because the editors live inside the module. Scripts need to act as a user on the page. They should press Tab or Enter in an editor, click at a line and column, read the help lines, pick a command-reference menu entry and read an editor's text back. Then the page's editing behaviour can be tested.

Today OptionsAction has Show, Hide, Save, Destroy and Type. Step carries only Memo (1 script editor, 2 spam list) and Text for the options case. In the session, Type only returns a note that typing is not available. To add the new user actions, the enum needs Key, Caret, Help, Menu and Text. I keep them in the same enum rather than adding a second one, because the parser already sets step.Options from one word, and the session can split host page actions from user actions with a switch. The enum's comment should say that split. Step needs a Key field holding the virtual-key code (9 Tab, 13 Enter). Caret needs CaretLine and CaretColumn, both 1-based with default 1. Text's comment should also cover the menu caption, and Memo's should cover key, caret and text.

The parser needs a shared editor reader and a positive-number reader bounded 1 to 65536. The command summary and error messages should list all ten actions. In the session, the page window probably has to be found through a new page-window helper, and that still needs a look. The caret column counts characters, with a tab counting as one. Parser tests should pin down key codes, the caret bounds (0 and 65537 rejected, 65536 accepted), a missing column, an empty menu caption, and extra words after "help" or "key".